Requests for the schedule's day data carry an auth token header. Today, when a request is redirected to a different scheme, host or port, every header the caller set is sent along to the new location, token included. A caller needs a way to name headers that only the request's own origin may receive, so that a cross-origin redirect continues without them. Same-origin redirects should keep them.

Right now startAttempt copies every entry of m_request.headers onto the outgoing QNetworkRequest for each attempt. It folds repeated names into one comma-joined field. It never checks whether m_currentUrl, which changes as redirects are followed, still points where the caller aimed. A token meant for the schedule service can therefore follow a redirect to any host. I'll add a list of header names to HttpRequest, compared case-insensitively, and drop those names whenever the current URL's origin differs from m_request.url. I'm not stripping all custom headers on a foreign hop, because ordinary headers like Accept should still travel. Keying off the original request URL, not the previous hop, means a redirect chain that goes away and comes back to the first origin gets the token again.

Origin means scheme, host and port. Scheme and host compare case-insensitively. A missing port defaults to 443 for https and 80 otherwise, so an explicit :443 matches an implicit one. That default is only right because redirects here are HTTP(S), which probably holds since isHttpScheme exists. An https-to-http downgrade on the same host counts as foreign. The schedule client then has to set originBoundHeaders to include X-ZRPAuth. Tests should check that the header survives a same-origin redirect and a default-port variant. They should also check it is dropped for another host, another port and another scheme, with the name matched regardless of case.